The import accepts discounts that make no sense. A discount of 100 % is taken as is, which leaves prices at zero, and a negative percent is not reliably refused either. Only values from 0 up to, but not including, 100 should be accepted. Anything else should bring up the usual "enter a correct discount" prompt and keep the previous value. An import started with a bad discount should stop with a clear message before it writes anything. Huge mapping texts also make the import crawl. They should be refused quickly, with a message naming the page and the row.

Today `DiscountFromText` accepts "100" and returns it as the discount. The unit test pins that down and counts two warning texts over its three calls. "abc" falls back to the previous value, but 100 goes through, and nothing rules out a negative percent. A 100 % discount zeroes every price and anything above it makes prices negative, so the usable range is 0 or more and strictly below 100. I will reject 100 and -5 with the same "Укажите правильный процент скидки." text and return the fallback. Something just under the limit, like "99,99" with a decimal comma, must still parse to 99.99. The unit test then expects three identical texts.

The interactive prompt is only one path. An import run with a discount passed in as text also needs checking. I want it to fail with a `UserError` that starts with "Процент скидки \"150\" недопустим". The same goes for "-1" and for a non-number like "много". The row count and the supplier's stored settings must be unchanged afterwards. That puts the check up front, next to `CheckMapping`, before anything is written. Checking halfway through the rows would leave a partial import behind.

The second problem is the mapping cell texts. A formula with many `+` pieces is parsed again for every piece and again for every row, so a long text takes quadratic time or worse. A size limit alone would hide that. So I plan both a refusal for texts far too long to be meant and `ComposeName` working in linear time. The refusal should name the sheet and the row caption, e.g. "Страница 1, строка \"Наименование товара\": текст длиннее…", and the price row must get its own caption. The limit must sit below the 50000-piece and the million-digit cases in the test. I still need to check that it stays well above any mapping people really write.

The tests should run the whole import for each bad input and check the message prefix and that `rows()` equals `before`. `ADD_FAILURE` covers the case where nothing throws. Separately, `ComposeName` on 200000 `A+` pieces against an empty `MapSheet` should return an empty string without stalling. That makes the linear-time parsing a tested property, not a hope. The existing "Код:" formula must still pass `CheckMapping`.